When the cloud relay sends a multi-megabyte message, the conduit should refuse it without reading it whole. It should count the refusal and echo only the start of the message to the console. Frames that come after it must still be delivered. Non-JSON text should count as refused input too, so operators can see the relay misbehaving.

Today the conduit echoes text that is not JSON to the console under "[Bad JSON Object]". There is nothing that shows it being counted. A huge message, such as ten megabytes of '[', probably gets buffered and parsed in full, and nesting that deep can cost memory or stack. It also floods the console. I want such a message refused with a console line starting "[Relay message too long or too deep]" followed by only its beginning. It should be counted through refusedIn(), and the conduit should go straight on to the next frame. The scheduler is starting to report refused input as a running count, so the conduit's counter is what feeds it. That is why the bad-JSON case should increment it as well.

I need to check where the conduit reads relay text and put the length and depth limit there, rather than catching a failure after parsing. The tests should pin refusedIn() at 1 for the bad-JSON case. For the huge case they should require that the pushed frame 0x42 for 0x1FEDA still cooks with payload {5}, that refusedIn() is 1, and that the console holds the refusal prefix with "[[[" while staying under 4096 characters.